When the computer sleeps during a mail check, the check hangs on a connection that the sleep breaks. Mail that fell due while the machine slept is not checked until the minute timer counts the full interval again after waking, and the timer only counts minutes awake. The same delay follows a lost network connection. After waking, or once the network is back, the program should promptly check the accounts that were cut short and the ones that became due in the meantime.

Right now the core only has a minute timer that drives the mail cycle's tick. Timers stop while the machine sleeps, so the core has no way to tell that a sleep happened or that the network came back. I'll give the core an owned system-events object. It is created in LoadRest and started on a zero-delay single shot so that startup never waits on the system bus. Unload resets it. Its sleeping, woken and network-returned signals go to three new public slots. On sleep, the core stops any pending catch-up and tells the cycle it is suspending. On wake, a check that is still running has lost its connection, so I cut it short the same way. On wake and on network return, I start a single-shot settle timer of SettleMs instead of checking at once, so the network has time to come up.

When the settle timer fires, catch-up can collide with a running check or with check controls that are disabled. In that case I set a pending flag. SetCheckControls then restarts the settle timer once controls are re-enabled. Tests should cover these cases: a sleep before any wake, a wake while a check is running, and a catch-up deferred until the controls return.